When the extractor writes files on its worker threads, each file's attributes are applied in a separate pass after the file is moved to its final name. That pass reopens the file by its path in the destination folder, after something else may already have replaced it. It also adds work for every file, and any failure there goes unreported. I want each file's time and attributes applied together, through the file this run opened and wrote, as soon as its last byte is in. The placed file should then carry both, and no attribute should stop the time from being set.

Today the crew's work for a batch appends each piece and then calls `destination.stamp` with `write.modified`, which is the entry's time on the last piece and 0 otherwise. Attributes are not applied there. When `placeWritten` sees the last piece of a file, it calls `destination_.move`, gets back a `PlacedFile` (a folder and a name), and queues a `Restore` in the relay. The crew later calls `destination.restore` on that folder and name with the entry's attributes. The ordering exists so that a read-only attribute cannot block the time. The price is that the attributes reach the file by name, after the move, in a step of its own.

The underlying need is that the attributes should land on our own open file, not on whatever sits at the name afterwards. The platform layer can now set the time and attributes in one call through the handle. On Windows that is a single basic-info call, so read-only no longer gets in the way of the time. Files are also created with leave to delete, so a read-only file can still be moved through its handle. On POSIX the write bit is cleared with `fchmod` after the time is set. With that in place, `ExtractedFileWriter::stamp` takes the attributes too, and `move` simply returns a `Status`. `place` becomes stamp then move.

In this writer I add `attributes` and `last` to `PieceWrite` and fill them from `piece.entry->attributes` and `piece.last` when the batch is built. The crew stamps only when the append succeeded and the piece is the file's last, so a file is stamped once with its real time rather than after every piece. `placeWritten` just tries the move and no longer queues anything. I could strip the restore step out of `WritingRelay` altogether. But the relay's three-part `Work` and its type parameter are shared structure, so I keep them and pass an empty `NothingToRestore` with a no-op handler. That leaves the relay alone and makes the absence of a restore explicit. The comments on `crewWork` and `finishLast` no longer mention restoring.

Edge cases come next. A failed append means no stamp, and the failure still comes back through `written`. An entry whose attributes have nothing settable falls back to setting the time alone on Windows. On POSIX only read-only matters. When the skip policy drops a file because its name changed hands, that staged file already carries its attributes, possibly read-only. Whether the drop still removes it cleanly on both platforms needs a look. A single-piece or empty file must still arrive with `last` set for the stamp to happen, which I should confirm in the piece builder.

Tests should pin down several things. A multi-piece file extracted through the crew ends with the archive's time and its read-only, hidden or system attributes. Read-only does not leave the time unset. The file still moves into place, including over an existing file under the overwrite policy. A failed write leaves the file unstamped. The skip path still leaves nothing behind.